A retry or scheduled-job worker cannot be stopped from inside its own operation. When a callback running on the worker's thread reports success or stops its job, the stop path tries to join the calling thread, which cannot work. Such self-stops should just end the worker after the current run. The owner's later stop or delete should still wait for the thread, so nothing keeps running after the pool is freed.

Right now `halt` takes `rec.running` down with `atomic_take_down32` and then always calls `join(rec.thread)`. The trouble comes when the caller is the worker thread itself, for example a connect callback that calls `edge_base_retry_success_notify` or `edge_base_schedule_job_stop` from inside the operation. In that case the thread is asked to join itself. That is an error or a deadlock depending on the platform. I need `halt` to notice that it is running on the worker's own thread. I can do that with `apr_os_thread_get` on the APR thread and compare the result with `apr_os_thread_current()` using `apr_os_thread_equal`. When they match, only the flag comes down, `exit_value` is -1, and `rec.thread` stays as it is. The owner's later stop or delete then still joins it before the pool goes away.

I considered detaching the thread or clearing the handle instead. I'm not doing that, because then a delete could free the pool while the operation is still sleeping. If `apr_os_thread_get` fails, `on_thread` returns false and the normal join runs. The test should stop the worker from inside its own operation, then delete it while that operation is still running. It should check that delete waits, that the operation ran exactly once, and that the exit log appears. It needs to do this for both the retry worker and the job worker.